The headalign command-line tool cannot yet handle head alignment. Users have no way to read a scanned bidirectional vernier, get a proposed correction, enter it into the correction field for the mode, or verify it by printing again. Without this, bidirectional misalignment has to be fixed by hand. The feature should be an `align` command that appears in `--help`.

Right now main in this file dispatches `pattern` and `adjust` to Cli_RunJob, `params` to Cli_ParamsCommand and `config` to Cli_ConfigCommand. Any other command gets the "unknown command" message and exit status 2. The `--help` path prints HELP followed by CLI_PARAMS_HELP. The alignment work itself goes in its own unit, cli/align_cmd.h, which declares Cli_AlignCommand, Cli_AlignField and CLI_ALIGN_HELP. I keep that logic out of main. Routing it through Cli_RunJob would also be wrong, because align needs a scan and verify flow of its own.

Here I include the header, print CLI_ALIGN_HELP after the params help, and send `align` to Cli_AlignCommand, returning its status unchanged (0, 1 or 2, as the header documents). Flags like `--scan` and `--marked` take a value. I still need to check that takesValue knows about them so the option parsing here does not treat their arguments as the command. Tests should check three things: `align` reaches the new handler, `--help` includes the align text, and unknown commands still exit with status 2.